In the GUI tool, a backup-only run writes its file without checking what is already there. It silently overwrites an existing file, even when that file is one of the copies the tool keeps before a write. Picking a file to restore also drops its path into the backup box, so a later backup can overwrite the very copy just restored from. A restore writes a whole flash without asking, and never says which enclosure it will hit or whether the file belongs to another one. The tool should refuse backups into the copies folder, ask before replacing a file, and confirm restores by naming the enclosure.

Today EraseButtonClick decides Backup or Recover through YesBacksUpOnly, passes that to AcceptImageRisk, and then runs RecoverDevice. Nothing looks at the backup file. RestoreBtnClick lets the user choose a file, writes the chosen path into BackupFileEdit, and calls RestoreFlashFromFile. That function checks only that a row is selected and then calls RestoreFlash straight away. So the only thing between a click and a full flash write is the file dialog. And because the restored file's path ends up in the backup box, the next backup-only run targets that same file, which is often a copy kept before an earlier write.

The operations layer is gaining BackupTargetOf, BackupTargetProblem, RestoreFileProblem and RestoreIdentityQuestion. It is also gaining a replaceBackupFile option, and RunSerialFlash and RunInternalRomEngine will refuse a BackupOnly choice whose target has a problem. That engine-side refusal is the backstop, but on its own the GUI user would only see a File failure afterwards, with no chance to say "yes, replace it". So I add AcceptBackupTarget, run it only when the run is backup-only, and run it before AcceptImageRisk.

AcceptBackupTarget works in three steps. A target inside services_.backupFolder is refused outright: I show an error box and record a Declined outcome within "backup". A target that does not exist passes. An existing file triggers face_.ConfirmRisk; on yes I set options.replaceBackupFile so the engine's own check agrees. I pass false to BackupTargetProblem for the copies-folder message, because replacement never applies there. An empty backupFile falls back to the default name inside BackupTargetOf, so the default file is covered as well. I deliberately do not just pre-set replace in the GUI; the question has to come first.

For restore, I stop putting the chosen path into BackupFileEdit and leave a comment saying why. In RestoreFlashFromFile I ask before writing, but only when IsTarget(chipId_) is true and RestoreFileProblem(file) is empty. A bad file or an unsupported chip will be refused by RestoreFlash anyway, and asking first would be pointless. The question names the file and the enclosure. When RestoreIdentityQuestion reports that the header belongs to a different enclosure, that warning goes in front of the question. If the user declines, the outcome is Declined "not confirmed; nothing written" and the function returns 0.

To name the enclosure I write EnclosureText. It takes the selected list item, strips everything up to the "> " marker, collapses the blanks padding the inquiry fields, and trims the tail. It falls back to "USB device" when nothing is left, then appends the serial if one exists and the family series once the chip is identified. ShowEnclosure puts the same text into EnclosureLine on the Confirm screen. It only calls SetText when the text actually changes, to avoid churn. Wiring ShowEnclosure into screen changes and declaring the new members in the header still needs a look.

Tests should pin down the following. A backup into the copies folder is refused with nothing read. An existing target produces a question, a "no" keeps the file, and a "yes" replaces it. A missing target needs no question. Choosing a restore file leaves BackupFileEdit unchanged. A restore asks before writing, a decline writes nothing, and the other-enclosure warning appears when the headers differ. EnclosureText collapses padded names correctly and appends the serial and series.